The test file's block comments above several test functions are wrapped at a narrower width than the code around them. Comments that would fit on one line span two, and longer ones break into three or four short lines. Examples are the comments before layersAreStored_data, zoneAndInstant_data, contextMenuFitsTheScreen_data, playAndTheMapTimer and stringsTableFaults, plus one inside a menu test. The comments should be rewrapped to the same width the code uses so the file reads consistently and looks tidy. Their wording and meaning must stay exactly as it is.

The comments that explain each test case are hard-wrapped at roughly eighty columns. The code lines around them run wider, for example the QCOMPARE calls with their long argument lists. So a comment like the one above playAndTheMapTimer, "Play moves at the chosen rate, Pause leaves the instant; the map timer redraws only at now.", is split across two lines for no reason. The same holds for the one-sentence comments above layersAreStored_data and stringsTableFaults, and for the note in the menu test about the View menu showing the same actions.

There is no functional problem here; it is purely layout. I want each comment filled out to the wider limit the rest of the file follows, which looks to be about a hundred columns. Short comments then collapse to one line, and the longer ones above zoneAndInstant_data and contextMenuFitsTheScreen_data shrink from four and three lines to three and two. I could run a formatter over the whole file instead. That risks reflowing code and test tables that are deliberately laid out, such as the aligned string literal in the menu-title check. Rewrapping only these comments by hand keeps the change narrow.

I need to be careful that no words change, get dropped or get reordered. The date bounds 1900-03-01 and 2100-02-28 UTC, and the "0, 0" marker position, must survive intact, because they document what the zone tests pin down. Trailing inline comments such as the one on the heightShare column stay as they are. Any other comments in the file that already fit the width do not need touching, though the rest of the file probably deserves a quick look for stragglers.

Nothing executes differently, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check I will rely on.